Stamping only works on .bmp files today. Drop a JPEG, PNG, TIFF, WebP or HEIF photo and it is refused with the same "not a bitmap" box, with no word on why. Users want to stamp their camera photos. When photos are switched on, the output should come out upright and keep the photo's metadata, and anything it cannot keep should be reported. Users also want all outputs written into one folder of their choosing, made if missing. Clashing names must not overwrite each other or any input of the run. When photos are off, refusing a photo should say how to turn on 「写真も受け付ける」.

Right now ProcessFile refuses any name that fails IsBitmapName. Everything else goes to LoadImage, which loads the picture, calls StampBitmap, and hands off to SaveImageToJpeg or SaveImageToPng. Each of those builds its target with ChangeFileExt beside the source, calls RefuseToReplaceSource, and writes through TSafeFileStream. The file name is therefore fixed deep inside the save functions. Nothing can place an output elsewhere, and nothing can see the whole run to keep two outputs from landing on the same name.

The first step is to separate where an output goes from how it is written. I am moving the stream and encoder code into WriteJpeg and WritePng in an anonymous namespace, and both take a ready target. SaveImageToJpeg and SaveImageToPng stay as thin wrappers that keep their old naming and refusal, so callers of the public functions see no change. I could have given the existing functions a target parameter instead, but their contract is "derive the name from the source", and I prefer to keep that contract clean.

Naming has to be decided for the whole run, because collisions only exist across files. PlanRunOutputs collects the accepted names and builds one TOutputPlanner from settings.Photo and that list, so the planner knows every input. It then asks the planner for a target for each name, passing whether the name is a photo and OutputExtension (".png" when SaveFormat is 1, otherwise ".jpg"). A refused name gets an empty string, which keeps the result aligned index for index with paths. ProcessDrop plans once before its loop and passes targets[i]. It now also passes writeBehind as true explicitly, which matches the previous default.

ProcessFile now decides acceptance with IsAcceptedName, which probably still takes .bmp always and takes photos only when the settings allow. Photos go through StampPhotoFile, and its notes on metadata that could not be carried land in the new TFileOutcome::Notes. If a photo arrives with no target, as in a single call outside a drop, I plan it alone through PlanRunOutputs({path}). Bitmaps still go through LoadImage. LoadImage falls back to the old beside-the-source saving when target is empty. Otherwise it refuses to replace the source, calls EnsureOutputFolder, and writes directly to the target. The default empty target keeps existing callers and tests on their current behaviour.

In the drop's refusal box I check IsPhotoFileName. A photo refused only because photos are off gets msg::kPhotosOffHint on the line after its name, while other refusals keep showing just the name. The header comments for LoadImage and ProcessFile need rewriting, and the new declarations and the Notes field need adding there. The command-line front end also needs its flags and should print Notes to standard error, which I still have to wire up.

Tests should check several things. PlanRunOutputs returns one entry per path, with "" for refused names, and names that would clash are kept apart. No planned target equals an input of the run. A bitmap with no target is still written beside its source under the same name as before. A bitmap with a target under a missing folder gets that folder created. With photos off, a photo is Refused, and in a drop the box carries the hint. With photos on, the photo's outcome lists its planned output and any notes from StampPhotoFile.